The code that reads a positive whole number from a command-line value (volume counts, volume sizes) exists as two identical private copies in two command source files. The same text could end up accepted by one command and rejected by another if only one copy is edited later. One shared parser with a single documented meaning is wanted, with current behaviour kept.

In this build-from command file, `Positive` runs `std::stoll` on the text and returns the value only when the whole string was consumed and the value is above zero. In every other case it returns -1, and a parse exception counts as nothing consumed. `CmdBuildFrom` uses it for `--volumes`, which must be at least 1 and at most `kMaxVolumes`, and for `--volume-size`, which must be at least 1. Another command file has the same body as an anonymous-namespace `PositiveNumber`. I will keep one copy, in the file that already holds `Usage`, and declare it next to `Usage` and `Fail` in the shared header. The other option, a new helper header, seems too heavy for one function.

The shared version returns `long long`, while the old one returned `std::int64_t`. Assigning it into `volumes` and `volumeSize` still works. The other caller in the info file already uses the name `PositiveNumber` and must not keep its local copy. Tests should check that "0", "-3", "12x", "" and out-of-range input all give -1, and that "5" gives 5.